When a program shows a message box and the user answers it, the window that raised it doesn't get the keyboard back. The box has no owner, so it doesn't stand over the asking window, and once it closes that window is often not active and its focused field has lost the caret. The next key goes nowhere until the user clicks back in. A typical case is a "Numbers Only" warning while typing in a field. The box should belong to the window that asked. After it is answered, that window should be active again with focus on the same control, so typing carries on without a click.

Today MsgBox builds a parentless QMessageBox on the stack and runs exec(). The comment says why: the window that asked might be unloaded while the box waits, and a stack object parented to it would then be deleted twice. Without a parent, though, the box isn't tied to the asking window. When it closes, nothing puts that window or its focus widget back. So activation falls wherever the window system decides, and the user's next keystroke is lost.

I'll take the active window and the focus widget, each held in a QPointer, before building the box. The box goes on the heap with the active window as its parent, so it stands over the owner. If the owner is unloaded during exec(), the owner deletes the box along with itself, and the QPointer to the box goes null rather than dangling. After exec() I default the answer to the last button's, which is also what Escape gives. Only if the box still exists do I read clickedButton() and delete the box myself. Then, if the owner survives, is visible and doesn't carry the "selvaneUnloaded" property, I call activateWindow() on it. The project's unload code probably sets that property; this still needs a check. I also restore focus to the saved widget, but only if it still exists and still lives in that window, so focus never moves into some other window. If no window was active, the owner is null and the box stays parentless as before.

The test should open a window with two line edits, put focus on the second, and raise MsgBox with style 48. A timer clicks the first button and records the box's parentWidget(). The test checks that the parent was the window, waits for the window to be active again, and sends "7" with no target widget, the way a user's key arrives. That "7" must land in the second edit and leave the first empty.